The main window keeps its graph pane only as a plain widget, so other parts of the application cannot get at the graph frame with its real type. The window should expose the graph pane as the actual graph split frame, so callers can drive the graph view directly.

Right now the main window's header stores m_graphPane as a bare QWidget pointer. It already has typed accessors for the path bar, actions and splitter, but none for the graph pane. So code outside the window that wants to act on the graph view would have to reach in and cast, which is fragile. The pane is really a graphs::CGraphSplitFrame. I'll change the member to that type and add a const graphPane() accessor beside splitter(). I'll use a forward declaration in a tarvolin::graphs namespace block, the same way the header already does for drives and views, rather than including the graph header and pulling in its dependencies.

Other code has to follow. The .cpp that builds m_graphPane probably creates a different widget or assigns through QWidget*, and it will need the graph frame's header and must construct the real type. Anything that passed m_graphPane to the splitter should still work, since it is a widget subclass. The pointer starts as nullptr until the pane is built, so callers of graphPane() must handle null before setup. A test should pin down that graphPane() returns a non-null frame after the window is constructed and that it is the same widget placed in the splitter.